The framework's window code talks to Qt directly. It sets the title with the "[*]" escaping, builds and clears the QMenuBar, shows, raises or hides the top-level widget, and checks qApp. The same hide-the-top-widget snippet appears in several places in window handling. We want all Qt-specific window work kept in the Qt peer, so the platform-neutral window code has no Qt includes. Behaviour should stay exactly the same: titles, menu bars, showing, hiding, and the "runtime not started" error.

Window's methods now reach into WindowPeer's widgets themselves. SetTitle rebuilds the title with ToQString and doubles "[*]" so Qt does not read it as the modified mark. SetMenuBar either clears and hides MenuBarWidget() or uses EnsureMenuBar(), clears it, calls InstallMenuBar and applies menuBarVisible. Show and SetVisible call show/raise/activateWindow or hide on Top(). SetMenuBarVisible toggles the bar directly. The constructor tests qApp. CloseWindow, the Constructor failure path and ReleaseWindowRegistry repeat the "if Top() hide it" check. This is why window code has to pull in QApplication, bridge.h, control_peer.h and menu_peer.h. I'll give the peer small operations instead: GuiRunning, ApplyTitle, ApplyMenuBar taking a raw MenuBar pointer, ShowMenuBar, ShowOnTop and Hide. Window then only updates the peer's state and calls these. That matches the existing ApplySize/ApplyBackground pattern better than a generic widget accessor, which would still leak Qt types.

Each peer method keeps the null checks on Top() and MenuBarWidget(), so a window with no top widget or no bar behaves as before. SetMenuBarVisible still passes v && menuBar_, so a nil bar stays hidden. ApplyMenuBar takes bar.Get() and treats nullptr as "clear and hide". The peer source now needs menu_peer.h and QApplication. Tests should check that a title containing "[*]" shows literally, that setting and clearing the bar leaves it hidden and empty, that visibility toggling still works, and that making a Window before the runtime starts still throws.